When the mail-to-fax gateway refuses a mail (too large, nested too deep, no recipient, and so on), the sender is never told. We want an optional notice sent back to the sender. It should go to the return path, since that is the address the last mail server saw. It should carry the original subject and be threaded as a reply. The notice must not be sent when the incoming mail says no automatic answer may go to it: a null return path, Auto-Submitted, a bulk or list Precedence, or list fields. It has to work even for mails the parser rejects.

Right now the parser builds a GMime message, checks that it has a header block, and then fills in ReceivedMail with only a few fields: From, subject and recipients. If the mail is too large, too deep or has too many parts, ParseStream returns early. Nothing about the header survives that the connector could use to answer. It also never reads Return-Path, Message-ID, References, Auto-Submitted, Precedence or the List-* fields, and those are what RFC 3834 needs to decide whether a reply is allowed.

I'll add a header summary to ReceivedMail and fill it first in ParseStream, right after GMime finds a header block and before any size or shape check. That way a refused mail can still be answered. Return-Path needs its own field for "present" because "<>" is the null path and means "never answer". That case is different from a missing field, so a plain empty string can't tell the two apart. The address between the angle brackets gets trimmed, and doubled brackets are stripped as well. References become a list of bare ids so the reply builder can extend the thread. I'll treat List-Id and the other RFC 2369 fields alike as marking a list.

Some callers only have a file or a truncated copy and need just the head: the notices, and tests that check what was sent. I want a light entry point for them that reads at most a mebibyte and returns false exactly where ParseMail gives kNotAMail. The "no header block" check should therefore live in one shared helper. The kNoRecipient comment should note that the gateway's own address counts as no recipient.

A test should pin down the whole path. A bad mail with a Return-Path lands in badmail, and the notice goes to that return path through the server. The notice's own head should show our From, the "Fax not sent: …" subject, auto-replied, and References holding the original id.